The launcher's log file can be read by other users on the machine. Its permissions depend on the process umask, so with a permissive umask, or for a log left behind by an older launcher, anyone can read it. The log should be readable and writable only by its owner, whether it is newly opened or continued. An existing log must also be closed to others without losing the lines it already holds.

CGP_LogFile probably creates its file with the usual default mode and lets the umask decide the rest, so under a umask of 0 the log comes out readable by everyone. It also never changes the mode of a file that already exists. I want to ask for owner-only permissions when the file is created, through both Open and OpenContinued. After opening, I also want to set the mode on the open descriptor, so a file an older launcher left at 0644 ends up at 0600. Changing the process umask instead would affect every other thread that creates files, so I keep the fix to this file only. I do the mode change on the descriptor I already hold rather than by path, and I do not truncate or rewrite the file, so its existing lines stay.

The test pins this down with a ScopedUmask of 0, so only the code's own mode counts. For both a new and a continued log it checks that the content is intact and that FileMode returns 0600. A pre-written 0644 file must keep "old\r\n", gain "new", and become 0600.